When the local model (Ollama) is not running, every file still waits on it and the log reports "lokales Modell zu langsam", which sends the user in the wrong direction. A model that keeps timing out is asked again for every file, each time after the full wait. Likewise, a cloud provider whose server stays overloaded or failing through all retries is asked again on every rung and every file. An unreachable local server, or a local model that times out twice, should be given up for the run, with a message that tells the user to check Ollama. A persistently failing HTTP provider should also be given up.

Today sendLocal catches every network or time-out HttpError from the local chat request and rethrows it as AIRepairError::invalid("lokales Modell zu langsam"). In repair(), that lands in the AIRepairError branch, where retiresProvider looks only at HTTP statuses: 400 with "credit", 401, 403, 404, and 429 with "Abo-Limit". An invalid answer therefore fails only its rung. A refused connection to Ollama looks exactly like slowness, and the local provider is never marked dead, so every file pays the same wait again. For cloud rungs, a 5xx that survives the client's retries also fails only the rung.

I'll stop translating errors in sendLocal and let the raw http::HttpError reach repair(). The transport catch there already retires cloud providers unconditionally. For AIProvider::local I'll branch to a new member, localFailure, which returns both the AIRepairError to record and whether to retire the provider. A refused or unreachable server gets a message naming the cause and asking whether Ollama is running, and it retires the provider at once, because on the user's own machine that won't fix itself mid-run. A time-out is counted. The first one only fails the rung, since Ollama may have been loading the model. The second gives the local model up, with a message suggesting the model may be too large for the machine. I'm not retiring on the first time-out, because that would punish a cold start. I'm not keeping the old "too slow" translation, because it hides the refused case.

The count has to live on the repairer, as localTimeouts_ behind mutex_, because files are repaired on several threads at once. The increment and the comparison need to happen under one lock. The header comment on the invariants must list it among the fields that only grow, and the repair() doc needs to say that transport failures and persistent overload retire any provider, with the local model's two-step rule spelled out. I also extend retiresProvider to take the provider and retire on status >= 500, except for claudeCode, whose 500 stands for one failed tool run that was not retried. The other HttpError kinds for local rungs still need a look inside localFailure, so they keep retiring the provider as they do today.

Tests should pin down several cases. A refused local port gives the unreachable message and retires the local model after a single try. One local time-out fails only that rung, and a second retires the model with the given-up text. A 5xx after retries retires an HTTP provider but not Claude Code. The RefusedPort helper is probably worth sharing for the repairer tests.